The session type has grown into a catch-all. Besides holding the open document, it extracts and searches text, renders tiles and draws whole pages, so every caller that only wants to render or read text depends on all of it. Text and rendering should be reachable as their own concerns, with the engine's warm-up, render, extract and search behaving exactly as they do now.

In the engine's warm-up today I call `session->extractText(pageId)`. I then draw the first page through `session->draw(page.get(), ...)`, handing over a raw `FPDF_PAGE`, and the session supplies its own form handle from `form_`. Drawing therefore needs a session only for the form. Text extraction sits on the session as one more member function. The page handle already knows its form (`page.form()`), so drawing can take an `OpenPage` and become a free-standing render step that has no session at all. Text moves behind `session->text()`. Warm-up then calls `text().extract(pageId)` and `PageRender::draw(page, ...)` with the same tile, grid, annotations flag, PNG path and batch as before.

Across the codebase, the engine's render, extract, search and the assistant's sources all have to switch the same way. Tile rendering now takes `session.readPage(pageId)` instead of a page id, and `Session::PixelSize` and `Session::ExtractedText` become `PageRender::PixelSize` and `DocumentText::Extracted`. I also need to drop the session header's page-tile and file includes. The warm-up's step counting and early returns through `next()` stay the same. A test should check that warm-up still completes all its steps and writes a PNG of the first page at scale 1.2. It should also check that render and extract output match the current results.